The zlib-based PNG builder used by the damaged-file tests has grown more general than its callers need. It accepts arbitrary extra chunks between the header and the data. Faking a wrong size takes a second pass that cuts the finished file apart at fixed byte offsets and rebuilds the header. That is awkward to use and easy to break. I want the builder reduced to what the tests use: a plain non-interlaced picture in gray, RGB, gray+alpha or RGBA, whose header can optionally claim a larger square than the data holds, with a valid checksum. The header comment should no longer mention fuzz seeds.

Today `MakePng` takes a `PngRecipe` with a size, a depth, a colour type and a list of `(type, data)` chunks, which it writes between IHDR and IDAT. It fills each row with a byte pattern, compresses the rows and writes the true width and height into IHDR. To fake a mismatched size, a caller then runs `ClaimPngSize` on the finished bytes. That function copies bytes 24 to 28 as the tail of the header, rebuilds IHDR with new dimensions, and splices everything from byte 33 onward back on. It works only because IHDR always comes first with a fixed length, and it means producing a bad file takes two steps.

The damaged-file tests probably need only one kind of lie: a header that promises more pixels than the data holds. Building that lie into the recipe is simpler than patching bytes afterwards. I'm adding a `claimedSide` field, where 0 means "use the real sides". `MakePng` writes it as both width and height when it is non-zero. The rows are still generated from the real `width` and `height`, so the data really is short. Because the header goes through `AppendPngChunk` like any other chunk, its CRC is correct with no extra work. I considered keeping separate claimed width and height, as `ClaimPngSize` offered, but a single square side covers the case I need and keeps the recipe small. The comment will say "larger square", although nothing in the code checks that the claimed side is actually larger.

The chunk list goes as well. Without it there is no way to attach a PLTE, so colour type 3 can no longer produce a valid file. I'm dropping "3 palette" from the colour-type comment for that reason. Palette, tRNS, pHYs and iCCP coverage appears to come from the sample files the Python script generates with Pillow and ImageMagick, but I should confirm that nothing else still depends on the builder for those chunks. With `std::pair` and `std::move` gone, `<utility>` can be removed. I'm also declaring `raw`, `header` and `file` together at the top, since the header is now built in one place.

Every caller that fills `recipe.chunks` or calls `ClaimPngSize` has to change. A call like `ClaimPngSize(&file, n, n)` becomes `recipe.claimedSide = n`. A call with different width and height, or one that needs extra chunks, needs a different approach or has to go. I need to search the test sources and any fuzz-seed tooling for both names before relying on the compiler to catch them. The file's opening comment drops "fuzz seeds", which suggests no seed generation goes through this builder any more, but that is worth checking too.

For tests, a recipe with `claimedSide` left at 0 should produce the same bytes as before for a recipe that had no extra chunks: signature, IHDR with the true sides, IDAT, IEND. With a non-zero `claimedSide`, the file should have a valid IHDR CRC, so the decoder gets past the header. It should then report the data as too short and fail cleanly, rather than reading past the rows it was given. It's worth covering more than one depth and colour type, because `rowBytes` and the claimed size scale differently.